When a batch of drive-mapping work runs, each step asks several times for the host path of the same file by its absolute DOS path. Each time, the last name is looked up on the disk again. Repeated lookups of the same entry within a batch should be answered from what was just found. After anything is made, renamed or removed, entries must be looked up afresh.

At present a living batch already remembers drive link targets and whole folder paths, so DosToHost skips walking the folders. The last component still goes through lstat, or a case-insensitive search, every time. A single step of a run, such as FindEntry, DiskSpelling and then CopyFileTo, asks DosToHost for the same file repeatedly. So I want the batch memo to keep the last few entries found. Each is keyed by the absolute path as written plus the LastName mode, because AsSpelled and the normal lookup can resolve the same path differently. A tiny ring of two is enough for "a step asks several times", and it keeps the memo from growing.

Only absolute "X:\..." paths qualify, since they don't depend on the current folder. DosToHost also must store an entry only when every component was found. Invalidation has to be broader than folders. ForgetBatchFolders should also clear entries, and a separate ForgetBatchEntries is needed for callers that make, rename or remove plain files. Those callers still need checking. A test should count entry lookups and show the second DosToHost skips the disk, and that forgetting restores it.